When the configuration tool starts without a file to open, it asks the user how to begin, for example with the last settings or by opening an existing file. Today that question appears only after the whole main window has been built, so the user waits through the slow page construction before seeing anything. The question should appear at once, centred on the window's final position. The answer should still be carried out once the pages are ready. When a file is given from outside, the question should still not be asked.

The TfrmConfig constructor builds the central client widget, the commands and all the pages. After that it sets the opening size to ClientWidth by ClientHeight, makes that the minimum, runs layoutClient, centres the window on the available screen area and calls FormCreate. The start-up question, FDialogs.startupChoice(this), is asked inside startUp(). That runs after all of this, so the question waits on the page construction, which is the expensive part.

The question itself needs no pages. It only needs a window that already has its size and position, because the dialog centres on `this`. So I'll move the resize, setMinimumSize and centring to the very top of the constructor, right after the title is set, and ask the question there when FStartupFile is empty, storing the answer in FOpenFileType. The pages are built after that. startUp() stops asking and only acts on the stored answer: LoadSettings(true) when it is 0, otherwise openCommand(). The path for a given file stays as it is. FPageTop, FPageBottomGap and layoutClient stay after the pages are built, since they lay out widgets that must exist by then. The null check on screen() comes along with the move. Asking later, for instance from a deferred call after showing, would make the window appear first and the dialog second, which is not what's wanted.

The comments in startUp need updating to say the choice was made when the window was placed. A test should check three things: with no start-up file the question is asked exactly once, the chosen answer still leads to loading settings or opening a file, and a given file skips the question entirely.